Large counts come out wrong on plotted points. A point of 20,000,001 or 123,456,789 loses its last digits, whether it comes from a single report, a sum across a group of constituents, or the mean of several reports on one date. A count is a whole number, and its plotted value should keep every digit at any size. Averages should still be trimmed to a sensible precision, but never below their whole part. Without this, plotted values disagree with the data behind them.

Today `LoadSeriesFromRecordset` builds each point from `group.Total`, either as-is when summing or divided by `group.Count`, and passes the result through `MathUtils::RoundToSignificant(value, 7)`. Two things lose digits. The running total appears to be a float, since the grouping test compares it against `float(total)`, so anything past 2^24 is already off before it is widened to double. Then the fixed 7 significant digits cut a whole number like 123456789 even if the total were exact. So I need the total kept in double in `SampleGroup`, and a point-value rule that rounds to 7 significant digits or to the number of whole-part digits, whichever is more. That still clears the division noise from averages. A plain `RoundToSignificant(value, 7)` can't do this, because the digit count must depend on the magnitude. Zero and non-finite values pass through unchanged, and at 17 or more digits the double is returned as it is.

The test should pin this down exactly, not within QCOMPARE's relative tolerance for doubles, so I'll compare 17-digit text. The cases are 2^24+1, 20000001 and 123456789, each as one report, summed with 1 under a "Group" constituent, and as the mean of n−1 and n+1. Two further cases check that averages still round: a third gives 0.3333333, and the mean of 1234567.25 and 1234567.5 gives 1234567. The off-scale check and the table display also squeeze values through float or six digits, so they need the same attention.